The texture-loading functions in this header carry no documentation. A caller cannot tell what GL state a loaded texture leaves behind, what happens when a file is missing, which files are loaded, or what releasing actually resets. Each declaration should state its contract so callers don't have to read the implementation.

The declarations of LoadBmpTexture, LoadTextures and ReleaseTextures have no comments, while ReadBmpFile just above already documents its failure case ("when the file cannot be opened"). I'll document the three loaders the same way: one short comment above each, describing observable behaviour. This is a header-only, comment-only change, so nothing else has to change and it has no behaviour to test.

The facts have to come from the implementation, and I'll check each one there before writing it. For LoadBmpTexture: it returns a fresh RGBA texture that stays bound, with unpack alignment 1 and environment mode GL_MODULATE, and it returns 0 with no GL call when the file can't be opened. For LoadTextures: it appends font.bmp, morvash128.bmp and tiskcolor128.bmp from the working directory, stores 0 for any that fail, and stops at the table's capacity. For ReleaseTextures: it deletes the textures but leaves the count and names alone, so anyone reloading afterwards knows the table isn't cleared.